The agent simulator's command-line parser has its own private routine for reading numeric options. The router's configuration reader has a near copy of it, and the two word their errors differently. A bad `--agents`, `--first`, `--event-ttl`, `--heartbeat`, `--load` or IP-address octet should be checked exactly as the router checks its numeric settings, with the same wording. Rejections should read like "--agents: expected a whole number from 1 to 100000, got `0`". Every tool should then treat numbers the same way, and a fix made in one place should reach all of them.

Today this file has a `Number` helper in its anonymous namespace. It calls `std::stol`, catches any exception by treating it as zero characters used, and then rejects the value if nothing was consumed, if trailing text remains, or if the result falls outside `[minimum, maximum]`. On failure it throws `std::invalid_argument` with "expected a number from A to B". The router config has its own `Number` with the same `stol` and `used` logic but only a lower bound and different wording. The duplication is the problem: two copies of a subtle parse that can drift apart, with inconsistent messages for users.

I'll delete the local helper and call the shared `messaging::ParseWholeNumber` from `messaging/ProcessSupport.h`, passing the option name, the text and both bounds. The ranges stay as they are: 0–255 for an octet, 1–100000 agents, 0–100000000 for `--first`, 0–0x7FFFFFFF for `--event-ttl`, 1–3600 for `--heartbeat` and `--load`. The `static_cast<int>` calls stay where the fields are ints. The router keeps a thin `Number` wrapper that forwards with 0x7FFFFFFF as the upper bound, and it checks the TCP port against 1–65535. I'm using that header, not a narrower one just for parsing, because the tools' `main` functions are moving their signal blocking and waiting into the same module anyway. The alternative of exporting this file's helper would make the router depend on agent-sim code, which is backwards.

Edge cases to keep in mind. `stol` skips leading whitespace and accepts a sign, so " 5" and "+5" are probably accepted today, while trailing junk is rejected. I should check that the shared function keeps the same full-consumption and exception handling so this parser's behaviour doesn't shift. Overflow from `stol` ends up as a rejection because the exception is caught. `OnOff`, `ParseIp`'s four-part check and `<stdexcept>` stay, since other errors in this file still throw `invalid_argument`.

The tests pin the error wording. The `--agents 0` case and the `--ip 10.0.0.256` case must now expect "expected a whole number from 1 to 100000, got `0`" and "IP address: expected a whole number from 0 to 255, got `256`". The other cases, such as `--dex yes` and the short IP, are unaffected. I should also look for router config tests that assert the old "at least" message, since the router's wording changes too.